The main frame has no way to send photos to the phone. Reading from the phone works from both the menu command and the host's read command, but the send command and the host's send command go nowhere, and the menu item is never enabled or disabled. Users want to pick photos in the album, open the send dialog, choose the destination (internal data folder or external memory), whether to resize and to what size, and whether to overwrite same-named files, then have the files land on the phone. The frame must also learn when the write has finished.

The frame's message map already handles the read side: cmd::kReadFromPhone and cmd::kHostRead both route to OnReadFromPhone, OnUpdateReadFromPhone drives the menu state, and CCdmaComm::kMsgReadDone from the phone library lands in OnReadDone, which ends the read session. Sending has none of this. The send command ids and the library's kMsgWriteDone notification fall through unhandled, so the frame never starts a send and never hears that one ended.

I am mirroring the read design. A new CPhoneSendSession, held in a unique_ptr sendSession_, covers the time between the start of the send and the library's report of its end, and sendPending() reports whether that end is still awaited. cmd::kSendToPhone and cmd::kHostSend both go to OnSendToPhone, the same way the read commands share one handler, so the host's request and the menu behave identically. kMsgWriteDone goes to OnSendDone, which drops the session. OnUpdateSendToPhone gives the menu item its own state rather than reusing OnUpdateNoTransfer, because a send needs a selection and should probably be refused while a send or a read is still pending. I still need to check how the update handler and the read side handle that overlap. The send dialog, CDlgImageUpdate, uses the new kDialogImageUpdate template, and photos the phone cannot take are presumably listed for the user in a CDlgConfList first.

The test should go through the frame the way a person would. It answers the dialog with the chosen destination, resize, size and overwrite settings, answers the confirmation list, and pumps messages until the write has ended. It then checks the files in the phone's data or external folder. It should also confirm that the size combo is disabled when resize is unchecked, and that photos over the profile's internal limit reach the confirmation list.